The test WebSocket client has no way to send a ping or to check that the server answers it. Tests that need to confirm the server returns a pong, with the same payload, therefore have nothing to assert on. We want the client to send a ping with a chosen payload and then wait, up to a timeout, for the matching pong. Any data messages that arrive during that wait must stay available to later reads.

WsClient wraps a beast websocket stream on its own io_context. Its async operations run through run_until with a deadline, and write errors turn into exceptions. Nothing watches control frames, so a pong from the server goes unseen. I'll install a control_callback in the constructor that records each pong's payload in a pongs_ vector. Storing them means a pong that arrives early, or during an ordinary read, is not lost.

ping() follows the same pattern as send_binary. It calls async_ping with ping_data built from the payload, then runs until the handler fires, throwing on timeout or error. The waiting side is harder, because beast only processes control frames while a read is pending. Simply polling the io_context would never see the pong. wait_for_pong therefore loops: it calls arm_read, then run_until either the payload shows up in pongs_ or closed_ is set, with whatever time is left before the deadline. Because it reuses arm_read, data messages read along the way go into the same store read() uses. I think arm_read does nothing when a read is already outstanding, but I need to confirm that before relying on it. The function returns whether the pong was seen, so a close or a timeout gives false instead of an exception. That lets tests assert on the result directly.

Edge cases are a pong that arrived before the wait started, which is found immediately, and a ping payload over 125 bytes, which ping_data cannot hold. The header needs the new declarations and the pongs_ member, and the source file needs an include for algorithm.